The main window tests carry checks that pin presentation detail rather than behaviour. One compares the exact status tips on menu actions and waits for the status bar to return to "Ready" after a resize. One checks the file dialog name filters. One checks the wording of the user-manual note. Two drop screenshots of the window as a side effect. These break on harmless wording or layout changes and lean on window timing. I want the suite to keep only the checks on what the window does with the site and its editors, so failures mean real regressions.

Most of the main window test class drives commands through runCommand and checks the outcome. It looks at what ends up in the store, which editor opens, whether the error banner appears and what the prompts ask. A few tests sit apart from that. statusBarShowsMenuHelpAndReadyAfterResize compares the statusTip strings of the Exit and Get-from-panel actions and checks that the web interface action is disabled. It then puts "something else" in the status bar, resizes the window to 700 by 500, and uses QTRY_COMPARE to wait for the message to become "Ready". fileDialogsOpenOnTheirFilter runs Import Text and Load and compares the recorded filter strings and the "*.txt" initial name. documentationNotes compares the title, opening text and icon of the user-manual note. Separately, the matrix-editor test and designFaultsShowTheBanner each call savePng to write an image.

These are the brittle parts. Menu help, dialog filters and note wording are copy, and rewording any of them fails a test without any behaviour changing. The resize test depends on the status bar being reset by something that reacts to the resize, and it polls for that, so it is timing-sensitive. The savePng calls assert nothing; they only leave files behind from a test run. Neighbouring editor tests are being trimmed in the same spirit: the status-bar and tooltip legend checks and the step-menu screenshot in the matrix editor test go, as does the factory sweep over every view.

I am deleting these tests outright rather than loosening them, for example to check that a status tip is merely non-empty. A weakened string check still needs a shown window and the status bar, and it proves little. The editorKind, toolbar-geometry and banner assertions stay in the two tests that lose their screenshot. Only the image output goes, so those tests still cover the same behaviour.

With the status bar test gone, nothing in this file uses QStatusBar, so its include goes too. savePng may now have no callers in this file. I still need to check where it is defined and whether it should go or stay for other users, because an unused helper could draw a warning. The site info dialog test still saves a screenshot, so screenshots are not being dropped project-wide and I should not remove shared support for them blindly.

No new test is needed, since this is removal. What I verify is that the remaining slots still compile against the trimmed includes and pass unchanged. That matters most for the matrix and banner tests, whose assertions must hold without the screenshot calls in between.